Choosing Help from the main menu asks the desktop to open vek.hlp. That file is not named as HTML, so it is copied to a temporary .html file before it can be shown. If the page cannot be opened, the player is told nothing. Help should open a page that ships beside vek.hlp under an HTML name, straight from the data folder. When it cannot be shown, the player should see a short reason and the log should get the full one.

Right now runCommand, for kMenuHelp, calls desktop().openHelp with programFolder() plus "vek.hlp" and ignores the result. The old desktop comment says a help file under another name is copied to a temporary .html first. The interface is changing so that openHelp takes a path that already ends in .html and fills a why string in the form "what: cause". The cause comes from helpPageProblem, from a browser that could not be started, or from the desktop's opener saying it could not show the page. I'll put the page name in a constant beside the menu table and move the work into a MainMenu::openHelp method, declared in the header. On failure it reports through game_.saveProblems().tell: the log text carries the full why, and the screen text carries only what follows the last ": ", since a path would not fit. If there is no colon, the whole string is used.

Every Desktop implementation needs the new signature: Win32, Queued, Headless and the test fake. The Headless one should apply helpPageProblem too, so a replay sees what the player would be told. Tests should pin down that a missing .html page fails with a why that names it, and that a folder fails with a why that starts with its path. The shipped data also needs the HTML page beside vek.hlp, which still needs a check.